The test helpers use the word "spec" for several unrelated things: the emulator's `--token` option string, certificate templates, and served-chip settings. This makes the test code harder to read. Each should get a name that says what it is, and behaviour must stay the same.

Right now `tokenSpec` builds the comma-separated option string passed after `--token`. It starts with door=vpcd and adds the port, serial, product, firmware, order, atr and import key file. It appends pull= only when the trigger is non-empty. The string's content is fine. The problem is the name: "spec" also labels the certificate template, the chip server's `ChipSpec` and the `tokenSpec` fields in the `Transport` and `Door` structs. A reader cannot tell which meaning applies. I will rename the helper `tokenOptions` and its local `spec` to `wanted`, and leave the logic alone, including the separators, their order and the pull condition.

Every caller has to follow the rename. That covers the bed that serves several tokens, the benchmark's main, and the struct fields in the client and KSP harnesses. The related renames in other files are `CertificateTemplate` and `ChipOptions`. I will search for any leftover `tokenSpec` or `spec` uses that still refer to these things. No new test is needed. The existing emulator-driven tests should still build and pass, which shows the option string reaching the emulator is unchanged.